When the user stops a batch or closes the window partway through, the "conversion ended" notice lumps the rows the batch never reached in with the rows that were actually stopped. The count is misleading. A notice also appears when the user is quitting. Closing the window during a batch should end quietly. Untouched rows should be reported apart from stopped ones, as "not converted". The conversion code should also stop reaching into the window's edit, combo box and video widget. It should take plain values, so the per-row work can be tested on its own.

Right now DoConvert adds `rows - row` into `summary.stopped` after the loop. A row that was in progress when the stop came and a row the loop never started therefore land in the same bucket, and the notification's "stopped" figure overcounts. I'll add a separate `notConverted` field to BatchSummary and assign `rows - row` to it. BatchEnded then appends ", N not converted" only when that count is above zero. FormCloseQuery sets a closing flag before it calls DoStopConvert, and BatchEnded returns early on that flag, so quitting never produces a notice.

The other need is the widget coupling. Conversion holds QLineEdit, QComboBox and the VideoEdit1 QWidget only to read the folder text and preset index and to hide the preview surface. I'll replace the three widgets with BatchInputs, which holds two std::function getters. A snapshot struct looks simpler, but the preset is read again for each row: if the user picks a preset mid-batch, the later rows use it. The folder is read once, when the batch starts. Hiding the surface moves onto Preview as HideSurface. The per-row claim-and-convert logic moves into a RowJob built from plain values. The hint is taken through a CompletionHint interface rather than Tfm_hint, so the header no longer forward-declares Tfm_hint. The thumbnail constants go with the row logic. Includes move to their new shell/ and convert/ homes, and the Preview constructor no longer takes Progress, so main_window's construction changes to match.

A test should cover a batch stopped at row k of n. It should show the in-flight row counted as stopped, the n−k−1 rows after it counted as notConverted, and a name-claim failure counted as failed. It should confirm that a preset change between rows reaches the next RowJob, and that BatchEnded sends no notice once closing is set.